The writer helper program used by the reliability tests is split in an awkward way. Its fault and read-only commands live in a separate writer-commands header and source, and `Report` is exported from the program itself just so that code can print. The program cannot be read on its own, and tests include a header meant only for the child. I want the program to be self-contained, with the same commands, arguments, output lines and exit codes. When the read-only commands cannot get a user namespace, it should also print why before exiting 77.

Right now `main` hands `create`, `insert`, `upgrade` and `merge` to `rel::FaultCreate`, `FaultInsert`, `FaultUpgrade` and `FaultMerge`, and `project` and `run` to `ReadOnlyProject` and `ReadOnlyRun`. All of these live behind `reliability/programs/writer_commands.h`. `Report` is defined in `qe::reliability`, outside the anonymous namespace, so those commands can link against it. Only `Acquire` is local. The four fault commands differ only in the operation they run and in where the limit sits among the arguments, and the two read-only commands share their whole setup. Keeping them as six exported functions in a second place costs more than it gives.

My plan is to make `Report` local again and write the commands here. One routine handles the fault commands. It checks the argument count: three for `insert` and `merge`, two for `create` and `upgrade`. It applies the limit from position two for `merge` and position one for the others, then runs the operation and prints "S <status>". A second routine handles `project` and `run` and prints "S <status> <key>". I considered keeping the header and merging only inside it, but the tests have no reason to see these symbols. The fault-ladder test drives the child through its command line, so I would rather drop the include there too. I still need to check that no other file includes the header before I delete it.

The file-size limit needs care. "none" must leave everything untouched. Otherwise I ignore SIGXFSZ before lowering `rlim_cur` of RLIMIT_FSIZE, so a write past the limit fails with EFBIG, as on a full disk, instead of killing the child. I keep the hard limit as `getrlimit` reports it. For `merge`, "F <copied> <failed>" from the merge report has to print before the status line. For `insert`, a failed connect or run read prints "C 0" and still exits 0. The rows cycle through `run.props` modulo `kProps`, with frames starting at `kFaultFirstFrame`, and the handle is disconnected on both paths.

For the read-only commands, the user namespace is only needed when the effective uid is 0. If `unshare(CLONE_NEWUSER)` fails, the comment only promised exit 77, which leaves a skipped test unexplained. So I print "U " plus `strerror(errno)` first and update the header comment to match. `run` picks the newest project, job definition and program by `max(iKey)` and inserts into the project's absolute folder. The key starts at -1, so a failed insert still reports a recognisable key.

To keep usage handling uniform, every wrong argument count and unknown command returns 2, named once. I also take `W` and an `Args` alias so the calls stay short. The header comment about LIMIT "none" gets reworded so it reads in the right place.

Tests should pin down the contract the parent parses. That means "S <status>" for each fault command at and past its limit, the "F" line before it for merge, "C 0" on an insert that cannot connect, and "S <status> <key>" or "U <reason>" with exit 77 for the read-only commands. The status in the "S" line matters too, because the fault-ladder test relies on a status that is zero at the largest limit and nonzero at some smaller one.